The M4A1 and the USP each carry their own copy of the silencer toggle: flip the silenced bit, play the attach or detach animation, set the player's animation extension and reset every weapon timer. This duplication should go, with no change to how either gun behaves. The automatic-weapon rules also always produce a muzzle flash; each weapon's rules should be able to state this itself.

Today CM4A1::SecondaryAttack uses Silenced() to choose a branch. One branch clears WPNSTATE_M4A1_SILENCED and sends M4A1_DETACH_SILENCER; the other sets the bit and sends M4A1_ATTACH_SILENCER. It then sets the "rifle" extension and puts the secondary, idle and next-primary timers at 2.0f, the last through GetNextAttackDelay. CUSP::SecondaryAttack has the same body with "onehanded" and 3.0f, behind an early return when ShieldSecondaryFire takes the press. I am moving this into one helper next to SetPlayerFOV. It takes the weapon, the bit, both animations, the extension and the time. It reads the old state, XORs the bit and picks the detach animation if the gun was silenced before, which matches both branches. The timers are independent assignments, so their order does not matter. For the USP, calling the helper only when ShieldSecondaryFire returns false keeps the shield path intact.

PlainShot fills the flash member of AutomaticShot with a literal true. I am adding a muzzle-flash boolean to AutomaticRules just ahead of the flash value of 512. The M4A1, AUG and SG552 rules get true, so they behave as before. Because the rules are positional aggregates, every AutomaticRules initializer in the project needs the new leading value. Any I miss would shift the later fields, so I still need to check each one. Tests should confirm that toggling twice restores the state, the right animation plays each way, all three timers equal the given time, and M4A1 shots still flash.